Two comments in the fault tests wrap oddly: the file's opening comment breaks one sentence across a short last line, and the comment over ExpectCutShort breaks after "With `limit` the". Both should be reflowed to read evenly within the line width the file already uses, with no change in meaning.

The header comment, which covers the full disk, the file size limit, unusable files and folders, and the interrupt, ends its second line early. That leaves "overwrites nothing." alone on a third line, even though it fits on the line before. In the comment over ExpectCutShort, the sentence about running under the file size limit breaks right after "With `limit` the", leaving a stub line before the rest of the text. These look like leftovers from earlier edits. They are harmless, but they make the comments harder to read.

I will refill both comments to the width the surrounding comment lines already use. The header becomes two lines and the ExpectCutShort comment loses its stub line. I will keep every word, keep the backticked names `fitted`, `runIn`, `report` and `limit`, and touch no code. Since nothing executes differently, there is no behaviour to test. The only check is that the file still builds and the fault tests still pass as before.